Searching classes and categories by text is case-sensitive today. FindCategories("aerobics") finds nothing, and member 3's "kinesiology" class is left out of a "Kinesiology" search. The stores themselves have always ignored case in these conditions. Searches should do the same, so results agree with the stores. A partial text such as "Aerobic" must still match nothing.

The class tests currently assert case-sensitive matching. The comment "case matters: not member 3's" expects 2 for the category-plus-section and category-plus-course searches with member 0. FindCategories("aerobics") is expected to return 0. That pins down behaviour the real stores never had. Once text conditions ignore case, member 3's "kinesiology" counts, so both searches go to 3, and "aerobics" finds the Aerobics category. I also want to show that the course condition still filters. A search for "KIN 202" under "Kinesiology" should give 1, which probably means member 3's class is not that course. "Aerobic" should give 0, so case-folding is not mistaken for prefix matching.

The restore path leans on the same queries, so it needs care. RestoreFields ran a text FindClasses per line and then checked the exact texts with IsClassRecord, calling GenerateIndex each time. Instead I read the member's classes once, note which ClassIndx values are in use, and pick a free index for new records, preferring the file's own. Closing the recordset moves from RestoreFields to Restore. Whether IsClassRecord compares with or without case, and so whether a differently cased line edits a record or adds one, still needs a look. A test should cover restoring over records whose indexes collide.